The earnings tab decides on its own that credited days shown in red start from 2004, a date written into the UI rather than taken from the law rules the calculation already uses. It also sums a year for the footer by walking the ledger itself and carries private copies of the "keep the cursor" and "drop an unstored edit" helpers, which other screens duplicate with slightly different behaviour. I want the red-day rule to follow the ledger's law rules, the year summary to come from the calculation layer, and one shared set of table scope helpers used everywhere.

Today `isShortCreditedMonth` lives in the earnings tab and compares the year against a fixed `kFirstShortCreditedYear` of 2004 before checking the credited days against `daysInMonth`. That is a legal rule, part 3 of art. 24, kept in a widget file, while `TdMain` already exposes `LedgerLawRules()` for the optimisation. If the rule ever moves, the red marking and the calculation would disagree. So the check should take the ledger rules as its first argument and live next to the other ledger calculations, and the tab's header should stop declaring it. The existing test calls it with three arguments and needs to pass `dm().LedgerLawRules()` and include the new header.

Once the check consults rules, it can fail: no rule loaded, or a month the calendar cannot hold. A cell draw is no place for an error box, so in `grdEarningDrawColumnCell` I wrap the call and fall back to drawing plain, returning `std::nullopt`. That mirrors how `RefreshYearSummary` already swallows failures and leaves the footer as it was.

The footer sum in `RefreshYearSummary` filters the ledger to `earning_year`, walks it adding `earning_payment` and `earning_k` and counting months, then unfilters. That belongs beside the short-month check as a function returning months, earnings and coefficients, so the tab only reads `SummaryYear` and writes the result. One weakness in the current loop: `setFiltered(false)` runs only on the normal path, so an exception midway leaves the ledger filtered. The shared function should switch the filter off on every way out, while still suspending the bound views and keeping the cursor. Whether the filter text should stay afterwards, as the current comment says, is worth keeping unless nothing relies on it.

The scope guards are the larger duplication. This file has `UnstoredEditCancel` and `KeptRow`; the experience tab has `PeriodGridFrozen`; the calculation has `LedgerWalkGuard`; the calc cache has `FilterOffAtExit`; the optimisation has `LedgerFilterOff`. Each is a blend of four small ideas: suspend views, return to the remembered row unless a refused row is still being edited, drop an unstored edit, switch the filter off. Rather than pick one blend, I put the four single-purpose guards in one shared engine header and compose them at each site. Order matters because destructors run in reverse: in `Calculate` I declare suspension, then cursor, then edit-drop, so the edit is dropped before the row is restored and the views resume last, as `LedgerWalkGuard` did. In `RunOptimization1` the edit-drop comes after the filter guard so a refused post is gone before unfiltering. One difference needs a look: `LedgerWalkGuard` and `LedgerFilterOff` called `cancel()` unconditionally, while `UnstoredEditCancel` checked `isEditing()` first; the shared version probably checks, which should be harmless since `cancel` outside an edit should be a no-op.

Alongside, `ledger_month.h` and `number_format.h` move from calc to store, so their includes change here and in the calculation, and the experience tab's local refresh-off guard gives way to a shared pause that keeps the summary at exit. `BoundViewsSuspension` stays as used in `FillYearSelector` and `aClearEarningExecute`.

Tests should pin that red days still begin in 2004 under the shipped rules and only on the credited-days column, that the footer sums and counts a year exactly as before, that the ledger comes back unfiltered and on the same row after a summary, and that a refused post during "Очистити" or paste leaves the row with its stored values.